New profiles are stored with only a game mode and a name, so a fresh player has no record of a new game to start from or to save back into. The options screen also has no way to turn off the full character dialogs. A new profile should be stored with an empty game-data entry and a zeroed player record. The options screen should offer a checkbox for the full character dialogs, stored like the other options when "OK" is pressed. The profile and options tests must expect both, and must click where the controls now sit.

The options test drags the effect slider, switches the display to a window, ticks the system cursor, presses "OK", and then expects the user-0 section of the dump to hold exactly cursorosuse, fullscreen, musiclevel and soundlevel. The two profile tests expect each USER slot to hold only gamemode and name. Once the options screen gains a character-dialog checkbox and profile creation writes a game record, all three comparisons are wrong. The hard-coded click positions also stop landing on the right controls.

On the options screen the slider's drag of 534 201 to 406 201 stays the same. The controls below it move. The display switch is now at 400 398, the cursor box at 186 300, and the new dialogs box at 186 340. "OK" is now at 400 462. Clicking the dialogs box should turn the dialogs off, so the default is probably on. The stored section then gains characterdialog = "0". Because the dump lists keys alphabetically, that key comes first, ahead of cursorosuse. The reopened screen should show the dialogs box clear, and the comment should say so. The "stored" screenshot probably needs its golden checked, since the screen now draws one more checkbox.

In the main-menu greeting test, the players button moves from 400 382 to 400 437. "Quit" moves from 400 492 to 400 547. That is 55 pixels for each, probably because the menu now has another entry above them. I only need the new positions. The traces stay start, menu, profile Ann, because this test never plays.

A new profile now dumps with gamedata = "" before gamemode, then name, then the playerdata line. That line shows twelve zero bytes in hex. The same record line appears once per profile, and there are seven of them across the two tests. Repeating the literal would be noisy and easy to get wrong, so I will keep it in one constant, kZeroRecord, next to the other shared test strings. The comment will call it a new profile's player record as prefsdump shows it. Deriving the bytes from the game's own record layout would couple the test to the code it checks. Spelling out the dump text keeps the expectation independent.

In the greeting test, the expected string is built by concatenating the constant, so it starts from a std::string rather than a bare literal. Both Ann and Bob get a record, even though Bob was left with "Cancel", because a profile is given its record when it is made, not when it is selected. The scrolling test builds its expected profiles in a loop and appends the gamedata line and the record to every slot. The front-end tests have their own expectations about the record being saved at the end of a game, and they are updated alongside.

The tests should pin down the exact dump text, with its key order, the empty game data and the zeroed record for every profile. They should also check that "OK" stores the dialogs choice, that closing without "OK" stores nothing, and that the greeting goldens still match at the moved buttons.